The print-register tests check a saved note one column at a time. Each check needs an assert that exactly one row came back, followed by four separate field comparisons, so the tests are long and hard to scan. When one fails, the output shows a single column and not the whole row. Several checks also look only at the print count and ignore the rest of the row, such as the rollback check. I want each check to compare a note's whole row, number, date, maker and count together, in one line that reads like the expected data.

Right now the fixture's `row(type, id)` returns the raw `db::ResultSet` for one note in noteprintabth. Each test then asserts `rows.size()` is 1 and pulls NOTECODE, NOTEDATE, OPERATEID and PRINTED out with `value(0, name)`, converting each with toString or toInt. That is five or six lines for every check. Some checks take a shortcut and read only PRINTED. The rollback test in FollowsTheCallersTransaction, for example, only confirms the count went back to 0. It does not confirm that the row itself survived the rolled-back delete with its number, date and maker intact.

I'll change `row` to return the row as one string: the four columns in select order, joined with '|', with a SQL NULL written as the text "NULL" and an empty string when the note has no row. A string compare in gtest prints both sides on failure, so a wrong field shows up in context. A call like `row(52, 7) == "FYKZ-2024-03-0004|2024-03-01|2|2"` also reads like the data it describes. I prefer this to a small struct or a per-column helper. A struct would need its own equality and printing. The string needs neither, and it keeps NULL distinct from 0 or empty, which the odd-call test depends on for the missing maker.

Each field becomes text through toString. For NOTECODE and NOTEDATE that matches what the old checks already did. For OPERATEID and PRINTED the old checks used toInt, so I need to make sure integers still render as "1" and "2" and not something like "1.0". That probably depends on how the backend types those columns, so I'll look at one actual value before I trust the expected strings. A missing row gives an empty list from `rows.value(0)`, and joining an empty list gives an empty string. The delete check can then compare against `QString()`, which Qt treats as equal to an empty string.

`row` only looks at the first result row, so it can't tell whether a second row exists. In the save test I'll keep the `rows()` count checks that guard against duplicates: the total of 3 after the other note types are saved, and 2 after the repeated delete. The count check right after the first delete seems redundant, because the same count is asserted after the second delete. In the odd-call test, the quoted-number update only cares about the count. For that one I'll take `section(u'|', 3)` rather than restate the whole row. That works because none of the note codes there contain a '|'.

The rewritten tests should pin down the following. A fresh save writes all four values with a count of 0. A re-save replaces the number, date and maker but keeps the count at 2. Notes with the same id under other types, and negative init-mode ids, each keep their own full rows, and the printed one shows 1. A delete leaves no row, and deleting twice still leaves 2 rows. The doubled quote is stored as a single quote, and a missing maker is stored as NULL. Printing an unseen note starts its count. After rollback, the row reads "A|2024-02-10|1|0" in full.

Some of the other changes nearby, such as trimmed probes and collapsed `.arg` chains in other test files, are similar cleanup. This file doesn't depend on them.